The delay line's write and back are called for every sample, and each call does several integer divisions through modulo. That cost adds up across all the voices. I want the per-sample work reduced without changing any output, including when the write index has been set from outside the class.

Right now write stores at writeIndex % n and then advances with (writeIndex + 1) % n. back computes (writeIndex % n + n - age % n) % n. That is up to three modulos per read, on a path that runs every sample. In normal running writeIndex already stays below n, so those divisions almost never change anything.

I'll keep the index in range with compare-and-wrap steps. write reduces writeIndex with a modulo only when it is at or above n, which can only happen if it was set from outside. It then advances and wraps to zero when it reaches n. back does the same for the index, reduces age only when it is at least n, and then picks index - age or index + n - age depending on which is larger. That branch already lands below n, so the check for slot == n is only a defensive clamp. I'm not using a bitmask, because that would force the ring to a power-of-two size. An empty ring still returns early.

Tests should compare the new results against the modulo formula for:
- age equal to 0, below n, exactly n, and large multiples of n
- a writeIndex larger than n
- rings of size 1 and of a size that is not a power of two